Three places in the framework load a form and set it up by hand: the dialog, the property page, and the Qt progress window. Each one wraps the form in a margin-free layout, and the dialog and property page also wire up buttons whose object names are numbers. The copies can drift apart. The code that embeds a form and dispatches numbered buttons should be shared, so all three behave the same and are easier to keep in sync.

Right now CDialog::Create and CPropertyPage::Load each build a QVBoxLayout with zero margins and add the form to it. Then each walks the form's QAbstractButton children, parses the objectName as an unsigned number, and for nonzero values connects clicked to a private OnButton. In the property page, OnButton only forwards to OnCmdMsg. CQtProgressWindow::Create builds the same zero-margin outer layout around either the loaded form or the fallback form. I'll add two free functions next to CDialog and declare them in its header: EmbedForm(host, form), and ConnectNumberedButtons(form, context, callback). The second takes a std::function so each caller can pick its own target. The dialog keeps routing to OnButton, the page calls OnCmdMsg directly, and the page's OnButton goes away.

A free function fits better than a base-class method, because the progress window isn't a CDialog and the page is a QWidget. The context object must stay the connection receiver so connections die with their owner. Name "0" and non-numeric names must still be skipped. While I'm in the progress window, I'll use Open directly on the new CAnimateCtrl instead of looking it up again through Of. A test should check that a loaded form sits edge to edge, and that clicking a button named "5" delivers 5 while a button named "0" delivers nothing.